Panning a photo inside a rotated cell should depend only on what the template said when the press began. A drag that starts in a quarter-turned cell must keep turning the move by the cell's rotation for every mouse move until release, even if the template file on disk is removed or becomes unreadable in the middle of the drag. Today nothing guarantees this, so a drag could lose its rotation or stop panning partway through. A regression test should guard the behaviour, and the rotated-cell setup used by the existing pan test should be reusable.

The existing test `PanInARotatedCellTurnsTheMoveAndRoundsIt` builds its own layout. It adds one 100×200 photo and a photo cell at {70, 10} sized {50, 100}, rotated 90. The cell goes into a 240×160 page template, and the mapper is set to sequential layout. A drag along x from {95, 60} to {105, 60} must leave the offset's x alone and move y by exactly 20. The 20 comes from the photo being twice as large in pixels as the cell in points. What the test doesn't pin down is when the view reads the template during a drag. I suspect the move handling may go back to the template, and possibly to its file, for the cell's rotation or geometry on each move. That still needs a look in `TemplateView`. If it does, anything that happens to the file mid-drag can change or break the pan.

I want the press to read what it needs once and the moves to reuse it. To prove that, the test has to change the world between press and moves. Deleting the file at `masterTemplate()->path()` is the bluntest way to do that. If any move reads the file, the rotation is probably lost or the pan fails.

I'll move the rotated-cell setup into a fixture helper, `turnedCellLayout(name)`, so both tests share it. Only the template name differs, which keeps the files apart. The old test keeps asserting `photoCellRotation(0, 0)` is 90 before the drag, so it still checks the setup.

The new test can't use `dragAlong`, because it needs a step between press and first move. So it sends the press at {95, 60} itself. It asserts the file removal succeeded, so a silent no-op can't pass. Then it sends two moves, to {100, 60} and {105, 60}, so more than the first move is covered, and a release at {105, 60}. The expectations match the old test: x unchanged and |Δy| equal to 20. That shows the rotation read at the press was carried through the whole drag, along with the rounding. If the view code turns out to re-read the template per move, I'll change it to capture the cell's rotation and scale at the press. I'll also check the cursor refresh path, which probably runs during drags as well.